The shared file-chooser interface handles open and save choices, but it also carries folder choices, and the UI service carries a Draftor-only preview open choice. Each should live with its own concern. Folder browsing in system paths and pattern/part opening must keep working.

Today KFileChooser declares a virtual ChooseFolder that cancels in the base and a static Folder that forwards to the installed chooser. KQtFileChooser overrides it with a QFileDialog in Directory mode with ShowDirsOnly, and KScriptedFileChooser records folder requests in its Request struct. That struct gains a folder flag and stores the title in the filter field, which stretches a record meant for file choices. Similarly, KUiService has a virtual ChoosePreviewFile whose base just calls ChooseOpenFile, although only DraftorDoc uses it. I'll remove all of this from the file chooser and move folder choice into its own chooser, with its own Qt and scripted implementations. I'll keep the same behaviour: with nothing installed, the choice cancels, and a start folder is set only when one is given.

KSysPathPage::Browse has to switch to the new folder chooser. DraftorDoc will get a local helper that asks a Draftor-specific preview interface when the UI service implements one, and otherwise falls back to ChooseOpenFile with an empty default extension. I'd rather use a dynamic_cast fallback than keep a virtual on the shared service. Tests should pin the folder browse path, the scripted request shape without a folder flag, and the preview fallback.